When a capture of the show is cut short, by a failure or by Ctrl-C, it leaves a half-written video or a partial set of PNG frames under the name the user asked for. These look like finished output. A folder reused for a shorter capture also keeps the higher-numbered frames of the earlier run, so they read as part of the new one. Nothing stops the target from being a file the show itself reads, such as the music.

Wanted: output appears under the target's name only when the capture is complete. An unfinished capture removes what it wrote unless the user asks to keep it. A target the show reads is refused. The exit status tells complete, failed and interrupted apart.

Today `FrameCapture` has three steps. `open` takes the target path, frame size, rate, music path, start and total seconds. `capture` reads back each frame. `close` finishes the file. Every step returns only true or false. The video encoder writes straight to the target path. A folder capture writes `frame_000000.png` and on directly into the folder. When the loop stops early, nothing records why, and nothing cleans up. The caller is left to guess the program's status from a bare boolean and `toFolder()`.

I want one call that knows how the loop ended. `finish(Ending, signal, keepPartial)` takes Complete, Failed or Interrupted and decides everything in one place. It puts a complete capture in place. It removes a failed or interrupted one, or keeps it on request, in which case a kept video still has to be finalised by the encoder. It returns the status: 0, -1, or 128 plus the signal, matching shell conventions. `capture` now stores its reason in `failure_`, so that `finish` can print it alongside the outcome. For the video, I want the encoder to write to a temporary name beside the target, held in a `PendingFile`, and rename it only on completion. A frame file is likewise renamed into place once written. Growing the positional argument list of `open` further is brittle, so I am gathering the inputs into `CaptureSettings`, which includes the total `frameCount` the complete capture should hold.

`open` has to distinguish a target it refuses from one it could not start, so it returns `Opened` rather than bool. Refused covers a target that is a file the show reads, or a target that is not a regular file. Failed covers the encoder or the folder not starting. For folders, I record `madeFolder_` when `mkdir` succeeds, so that an abandoned capture can probably take the folder away too when it did not exist before. A folder that already existed stays. On open I scan the folder and unlink entries whose parsed number is at or above `frameCount`, printing how many were removed. The parser must accept only the exact pattern "frame_" plus digits plus ".png", so that unrelated files are never touched. `isFrameFolder` leaves this header for its own one, which is why the implementation includes `CapturePath.h`.

Callers have to follow the change. `runShow` keeps its own capture `status` and builds `CaptureSettings`. It should also fail with -1 when the music cannot be opened during a capture, since a capture without its music is not the wanted video. Interruption probably comes from the quit-request module, which the capture code now includes. A kept video gets a bounded time to finish; the constant allows ten seconds.

Tests should pin down several cases. Stale frames numbered at or above the new count are removed, while lower ones and other files remain. A target equal to the music path is refused. An interrupted capture without the keep option leaves neither a video under the target name nor frames, nor a folder it created. With the keep option, the partial output survives and the video is playable. The returned statuses are 0, -1 and 128 plus the signal.